The model and editor types that carry no product meaning still use the ZoKem prefix: the DMX bookkeeping, the document interface, the row and header pane interfaces, and several of their headers. This makes the names noisy and hard to tell apart from the real product entities such as ZoKemParam, ZoKemMapping and ZoKemProfile, which keep the prefix. The generic interfaces and helpers should have plain names, and the tests' fake document, header and rows should follow them, so that the code builds and tests pass with the new names and no behavior changes.

This file holds the test doubles for the model tests. FakeParamRow stands in for a parameter row, FakeHeader stands in for the header pane and records its refreshes, and FakeDocument answers the DMX questions by building the shared bookkeeping over its profile. Today they derive from ZoKemParamRowInterface, ZoKemHeaderInterface and ZoKemDocumentInterface, and they include ZoKemDmxBookkeeping.h and ZoKemDocumentInterface.h. Across the project those types are being renamed to DmxBookkeeping, DocumentInterface, ParamRowInterface and HeaderInterface, with their headers renamed to match. The fakes have to follow or they stop compiling.

The rename should be purely mechanical. I change the two includes to model/DmxBookkeeping.h and model/DocumentInterface.h. I change the three base classes. The bookkeeping() helper's return type and constructor call become DmxBookkeeping, still built from *profile and the mapping's params once the window is loaded and from nullptr before that. The overrides getCollectionViewItemRepresentingParam and headerController take the new return types, and so does the local vector of shown rows. Their bodies stay as they are: each increments calls and returns nullptr until loadWindow, and getCollectionViewItemRepresentingParam delegates to rowRepresentingParam. The other includes in this file name product types and keep their ZoKem spelling. I could add aliases under the old names to soften the move, but that would leave two names for every interface, which is the noise this cleanup removes. A clean cut is better, and the compiler finds every spot I miss.

Other code has to move at the same time. MyDocument now derives from DocumentInterface. ZoKemParam's row() and its refresh methods use ParamRowInterface. The editor's pane interfaces become HeaderControllerInterface, SideControllerInterface and ParamControllerInterface, and their header becomes PaneInterfaces.h. The document's file setter becomes setFilePath. LinkIdentifier, KeyedCoding, ModelError and SensitivityTables replace their ZoKem counterparts. I still need to search for any other implementers of the old row, header or document interfaces, such as other fakes or real panes, and for comments that cite the old names. For example, MyDocument's header comment already names PaneInterfaces.h.

Since behavior must not change, the test to rely on is the existing suite, unchanged apart from these names. Undo restoring a parameter's name before the row refresh, the header logging selectIntensityType with its state, and the bookkeeping answering for zero parameters before loadWindow should all pass exactly as before. If any of them fails, the rename touched logic it should not have.